When an alarm fires, the handler quietly unlocks and relocks the library scheduler's lock in the middle of handing work to the pool. It decides this from a per-thread flag set by whichever queue fired it. Callers of handleAlarm cannot tell that their lock was let go, and the behaviour depends on hidden state. I want a handler that never touches any lock, with the library's scheduler doing its own locking around the hand-over. The effects and their order should stay as they are today for every kind of entry. A hand-over the pool refuses should be dropped quietly.

Right now DelayQueue::handleAlarm synchronizes the queue, picks the head entry if it is due, and then deals with it by kind. A one-shot entry is unlinked, a fixed-period entry is re-armed with its interval, and anything else is parked at DELAY_FOREVER. Next it sets the thread_local fire_holds_task_lock to whether `this` is task_queue and calls handleTimeout. AlarmHandler::handleTimeout reads that flag. When the flag is set, it unlocks task_queue_lock around threadpool_add_task and then locks it again. So a virtual method drops a mutex it never took, based on a global that some other frame set. If anyone calls task_queue->handleAlarm without holding the lock, that unlock acts on a mutex the thread does not own. The queue can also change under handleAlarm's feet while it is mid-call, and nothing in its signature warns the caller.

The real cause is that one function does two things: it takes the due entry out under the lock, and it hands the work over, which may block while the pool's list is full. I plan to split these. Picking the entry, re-arming it or parking it becomes a free function that returns the entry or null. Working out what to hand over becomes a second one: a one-shot task hands over its own function and data, and a kept task hands over existEntry_handle with its token. handleAlarm becomes just those two steps plus handleTimeout and the delete of a one-shot entry. handleTimeout then takes no lock, and the caller's locks stay held for the whole hand-over. The library's scheduler will stop calling handleAlarm. It will take the due entry under its lock, copy the work out, release the lock, and hand the work over itself. That scheduler loop lives elsewhere and has to change with this. Because both paths share the same helpers, the effects come out in the same order. I also considered having the handler take an explicit lock pointer. That would still leave a callee releasing a lock its caller owns, so I prefer the split.

The unlink helper needs an lc_ prefix because the scheduler will call it from outside. The friend declaration in the header follows that rename. I will also switch task_queue_lock to the library's lc_mutex with scoped guards. That type records its owner, which lets existEntry_handle assert that it does not hold the lock while running the user's task. The lock type and guard probably come from a shared header, and that still needs a look. While I am in the unlink helper, I will add an assertion that the ring links are consistent before it splices the entry out.

existEntry_handle becomes two small locked helpers. One looks the entry up by token, and the other re-arms a fixed-delay entry once its run has ended. If the entry is removed between the run and the re-arm, findEntryByToken returns null and updateEntry_reset just returns -1, which is harmless. If task_queue is null, both helpers do nothing. gpool is read with an acquire load.

threadpool_add_task can refuse the work: gpool may be null, memory may run out, or the pool may be shutting down. Its result is cast to void, and the lost run is documented. A one-shot task never runs, yet its entry is still destroyed. A fixed-period task simply runs at its next expiry. A fixed-delay or persistent task stays parked until update_task re-arms it. The header comment will say all of this, and it will also say that handleAlarm runs handleTimeout with the caller's locks held.

The test needs to run with gpool null. It queues a one-shot entry and a fixed-period entry, both due, and calls handleAlarm twice. Each call should return 1. Afterwards the ring should hold only the fixed-period entry, no trace text should have been produced, and the task should never have run. The existing test that fires each kind should still pass unchanged.